The mapping from each power kind (shut down, restart, log off) to its Power call is written out twice. It lives once in the countdown window and once in Formall's immediate-action path. When a kind is added or changed, the two copies can drift apart. One shared mapping is wanted so both paths always trigger the same routine.

Today CountdownWindow::runRoutine switches on kind_ and calls ShutDownNow, RestartNow or LogOffNow on power_, passing its end callback. Formall::powerAction has its own switch on the raw kindIndex (0, 1, default) for when the "off" box is checked. Only log-off passes services_.exitNow. Two switches encode the same mapping, and one of them keys on an int instead of the Kind enum. I'll pull the switch out into a free function, declared in the header beside CountdownWindow. It takes a Power&, a Kind and a Power::Done, and moves the done callback into the chosen call.

Formall then maps kindIndex through the kinds array, which it already builds for constructing windows, so I'll hoist that array above the checked branch. For the immediate path it passes exitNow only when kindIndex == 2 and an empty Power::Done otherwise. I need to confirm the Now methods accept an empty Done the way the old no-argument calls behaved. A test should check that each Kind reaches the matching Power method. It should also check that only log-off ends the program in the immediate path.